Course submission and course resource upload hand their data to the repository as loosely keyed JSON objects, and the service wraps the repository's result in a hand-built message-and-data object. A misspelled key or a wrong value type slips through quietly and shows up only as a missing column. The tool and project paths are being moved to typed records and answers. Course submission and resource upload should follow the same approach, so the compiler checks which fields reach the repository and callers get a typed result.

Right now SubmitCourse fills an http::Json with "name", "semester", "credit", "teacher", "category", "cover" and "resources" and passes it to courseRepo_->Create. UploadResource does the same with "file", "resource", "description" and "tags". Each then checks for failure, and on success wraps the result under "data" with a fixed message string. The repository reads those keys back by name, so nothing ties the two layers together. The existing comment also admits the resources list is accepted but stored nowhere.

I want the repository to take typed course and resource records and return typed answers. That shrinks both service methods to building the record from the request and returning the repository's Result directly. The alternative is to keep the JSON and add key constants, but that still checks nothing about types and doesn't match the tool and project services, which now pass typed records. The course record carries the name, semester, credit, teacher, category and cover. The resource record carries file, resource and description. I'm dropping Resources, since it was never stored, and Tags. I still need to confirm whether the repository actually wrote the tags anywhere before I drop them. resourceType stays unused.

The success messages "Course submitted successfully" and "Resource uploaded successfully" no longer come from here. The handler, or whatever serialises the typed answer, probably has to produce them, and I need to check that. Tests should pin three things: each request field lands in the matching record field, repository errors pass through unchanged, and the JSON response keeps its message and data shape.